When a death-message file (".kvl") in the program folder is empty, the start keeps it whenever the record says the program put a version there whole. The same rule protects a template the user emptied on purpose. An empty death-message file is different: the client-log reader then finds no messages, and nobody wants that. It is usually left by a slip of a redirection or an editor on a full disk. The start should copy the shipped file back in this case, and tell the user once, in its remark, that it did so.

Today SeedProgramFolder treats an empty file as a copy cut short only when the shipped file is not empty and the record has no "put" entry for it. If the record says the program put a version there, its copies are written whole, so the file counts as emptied by the user and is kept like any other change. That suits templates, where emptying leaves a part out of the pages. It is wrong for death-message files, because an empty one makes the client-log reader read no log at all. The header comment on the seeding and the test both describe only the template rule.

I will keep the general rule and add a narrow exception rather than dropping the record check for every file. The template case is a deliberate user choice and has to stay. I will compute one "emptied" condition: the file is there, it is empty, the shipped file opens and is not empty. An emptied file is copied again when the record lacks a "put" entry, as now, or when it is a death-message file. Death-message files are matched by a ".kvl" ending in any letter case, only for files directly in the program folder, since that is where the reader looks. A file in a subfolder or a bare ".kvl" name does not match.

SeedResult needs a new list of the names copied again. It is filled only when the copy succeeds and the "put" entry was present, so an ordinary cut-short copy stays silent. The list has to count in the emptiness check, and SeedRemark has to name the files once. Because the copy is not empty afterwards, the next start says nothing. The header comments need updating to match. The test should run each record case over both an empty .kvl file and an empty template, and check that the template is kept while the .kvl file is copied again and named in the remark.